When a program starts a sound during its start-up, before the first screen has appeared, the audio device is not open yet. Once the screen shows, the sound reaches the mixer at the point its clock has already reached. After a slow start-up the listener therefore misses the beginning, or hears only a tail. A sound that is still playing by its clock when the screen appears should instead be heard whole, from where the program started it, and its end time should move back to match. A sound that already ended during start-up should stay ended, as the program saw it.

During start-up the device open is deferred until the first screen. A channel opened meanwhile keeps its file bytes and its clock. When the device opens, LoadPending loads the chunk, calls Settle, and, if the mode is still mciModePlay, calls StartMixer(ClockMs() - startedAt_). That resumes at the elapsed offset, so any time spent in Load is cut off the front of the sound. The test form only checks that the device was closed in Load, that the voice was playing, that something is heard afterwards, and that the voice's mode is still mciModePlay afterwards. Its Load is quick, so it never notices the lost beginning.

I want the channel to remember the offset the program asked for while no chunk exists yet. Inside StartMixer, when samples_ is present but has no chunk, I store fromMs in a new field on Samples. LoadPending then starts the mixer from that stored offset rather than from the elapsed time. Because StartMixer sets the wake at startedAt_ + lengthMs_, the end time moves later to match the restart. I keep Settle first, so a sound whose clock ran out during start-up stays stopped rather than being replayed late. I also update the comment on OpenDeferredAudio to describe this.

The test simulates a slow start-up by jumping the clock 400 ms inside Load. It sets the check timer's interval only after the jump. In the tick it records Application::NextWakeTime() and expects it to be loadedAt + 1400, which probably means a one-second sound restarted at +400. The message text includes the gap so a failure shows it. NextWakeTime must not be polluted by a wake left over from an earlier run, so Application::Shutdown should also clear wakeAt alongside resetting wakes.